The shared test helpers only really serve the PNG tests. With the TGA and PCX codecs landing, their tests keep needing the same things: building a small synthetic RGB image from a pattern, counting pixels that differ from a reference image (optionally ignoring alpha or low bits that a lossy depth drops), producing reproducible damaged copies of a file for crash tests, and checking that the built command-line tool can turn a file into a 32 × 32 icon that loads back. Each codec's tests should get these from one place instead of writing their own.

The helper header already has PNG readers such as PNGFileRead, which loads a file through PNGReadStream and turns the bitmap and its optional mask into a TRGBAImage with FromBitmap. That covers PNG reading. It does not help a TGA or PCX test make its input or judge its output. With those codecs filled in and TwoColorToMono moving to a shared header, more formats will want the same round-trip, corruption and CLI checks. I would rather add a few generic helpers here than copy them into each codec's test file.

The first helper fills an lx24RGB bitmap from a function of (x, y), writing each scanline in b, g, r order. The second compares a bitmap with a reference TRGBAImage. It goes through FromBitmap with an optional mask, so formats that keep alpha in a mask and formats that keep it in a channel are judged the same way. It returns -1 when the sizes differ, so a size mismatch cannot pass as "few differences". It takes two options. rgbOnly skips alpha for formats or paths that drop it. keep is a bit mask applied to each colour sample, so a lower-depth format (a 5-bit-per-channel TGA, for example) can be compared on only the bits it stores.

For crash tests I want damage that is reproducible yet varied. An LCG seed is passed by reference and carried from call to call, so several files can be damaged in one test without repeating the same pattern. Every fourth copy is cut to a pseudo-random length. Each copy then gets three bytes overwritten. On odd copies the writes stay within the first head bytes, clamped to the file size with std::min, because header damage is what reaches the most parsing branches. A copy cut to zero length skips the writes through the emptiness check rather than taking a modulo by zero, and an empty input file is also left alone.

The CLI check runs quelmar-cli from QUELMAR_BINARY_DIR through RunTool to convert a file to dir/cli.ico. I delete any earlier icon first so a stale one cannot pass. It returns an empty string on success or a short reason, so the calling test can print why it failed. Loading the icon back needs TTalvexIO, so the header must include io/controller.h. I check only that the load did not set AbortFlag and that the width is 32. The paths are wrapped in single quotes, so a path that itself contains a single quote would break the command. That is acceptable for test directories.

The tests built on these helpers should pin down a few things. A synthetic image saved and reloaded through each new codec should give zero differences, or zero within keep for reduced depths. Every damaged copy should load without crashing. Converting with the CLI should produce a loadable 32-wide icon. The CLI help test should find gif, pcx and tga among the writable extensions.